The simulated STM32 bootloader served on a pseudo-terminal can be driven by hand with the programmer or stm32flash, but when it stops it only prints its counters. Nothing lets me see what the client actually wrote. After a run I want to compare the simulated flash, and the option bytes too, against the image I meant to write. That way a write-and-verify session can be checked from the outside and not trusted blindly. The dump should happen when the server ends, on request only, and a failure to write it should show up as an error and not pass unnoticed.

Today main parses its options, starts the BootloaderPtyServer, and waits in sigwait for a stop signal. It then stops the server, removes the optional link and prints the byte and time counters from the model. The model holds the flash and the option bytes, reachable as model.flash() and model.optionBytes(). None of that leaves the process, so a client's writes vanish with it. The fix is a new option taking a file path, parsed like --link with a value, and kept in a string next to link.

I do the dump after server.stop(), because only then can no client byte still change the model. I also do it after the link is unlinked, so a failed write does not leave the symlink behind. Two separate files or a separate option for the option bytes would be more flexible. But one file makes the check simple: the flash contents followed by the 16 option bytes, which the size of the flash says where to split. I use std::ofstream in binary mode with trunc, so an old dump from an earlier run cannot linger past the new end. I write both buffers with write() and a streamsize cast.

For errors I check the flush result. If the stream went bad at any point, whether on open, either write or the flush, I print the path with strerror(errno) and return 1. That way a script driving the simulator notices that the dump is missing. errno is probably meaningful after a failed open or write, though not guaranteed by the standard, so the message is best effort. Returning early skips the counter printout. That seems acceptable for a failure case, though it is a trade-off worth noting. An empty path means no dump, which keeps the default behaviour unchanged. The usage text and the header comment have to mention the new option, the usage text in its German wording with DATEI.

A test should start the server with the option, write a known image through a client, and send the stop signal. It should then check that the file's length is the flash size plus 16 and that the leading bytes match the image. It should also check that an unwritable path gives exit status 1 and a message naming the path.